The test-print preview shows the template's fields on a blank white sheet. That makes it hard to judge whether they will land in the right boxes of the pre-printed form. The preview should be able to show the scanned blank faintly under each page. The scan stays fixed even when the printer's calibration shifts the print. It must never reach paper. Nothing should spill past the sheet's edge in the preview.

In PaintPages, each page is started and then every printable element is painted. For each element the painter is translated by the printer offset, scaled by scaleX/scaleY, moved to the element's position, and given a clip rect of the element's size. That clip replaces any earlier clip. Nothing limits drawing to the sheet, and nothing shows the blank behind the elements. The options will now carry an optional underlay per page index: an image and a target rect in page pixels. The caller fills these only for the preview.

Per page, I set a clip to the device rect first. If an underlay exists for that index and its image is non-null, I draw it at the shared opacity. I apply only the scale, not the offset, because the blank sits where it sits and only the print moves. I wrap this in save/restore so opacity and scale don't leak into the elements. Because a plain setClipRect would discard the sheet clip, the element clip must switch to Qt::IntersectClip. Pages with no underlay, or with more pages than underlays, just skip the image. A test should check that the scan stays put under a nonzero offset and that an element straddling the edge gets clipped.